Scripted dialogs only record what would have been shown and hand back the scripted answer, so no window ever appears. Focus never leaves the control that raised the message box, font picker or colour picker, and the owner window is never deactivated and then reactivated. Lost-focus and activation handlers, which real users trigger every time a dialog opens, therefore never run under test. I want an opt-in mode in which each scripted dialog actually opens as a real modal window over the active one. It should close itself with the scripted answer, and the window beneath should become active again.

Right now Msg_Box, Choose_Font and Choose_Color in Scripted_Dialogs each take the next queued answer and push a Shown_Box entry, and that is all they do. Nothing is shown on screen. More and more behaviour is wired to focus loss, such as the margin boxes tidying their text on lost focus and the keyword combo's lost-focus handler. A scripted run never exercises those paths. A real user does, because a modal dialog takes the focus. That gap is what I want to close.

When the real-windows switch is on, I will build the matching Qt dialog and run it modally. That means a QMessageBox carrying the title (App::Title when none is given) and the decoded prompt, the project's Font_Dialog for the font request, and a QColorDialog. For the colour dialog I force DontUseNativeDialog so that it is a Qt window whose activation I can observe. The parent is the active modal widget if there is one, and otherwise the active window, so the dialog stacks the way the real one would. The returned value stays the scripted answer and the Shown record is unchanged. The window only adds the side effects.

Closing the dialog is the delicate part. Calling done() from a zero-delay timer would often close it before the platform has made it the active window. The focus change I am after would then never happen. Instead I will poll on a 1 ms single-shot timer until the dialog is visible and is QApplication::activeWindow(). Some platforms, offscreen ones probably among them, never activate anything. For those I stop after 200 tries and close regardless, so a test cannot hang. A QPointer guards against the dialog being gone before the timer fires. The result passed to done() is the Vb button code for the message box and Accepted or Rejected for the font and colour dialogs.

After exec returns, a window manager would normally reactivate the owner, but without one nothing may be active. So I remember the owner's top-level window before exec. If it is still visible and no window is active afterwards, I call activateWindow and process events with user input excluded. That lets the activation and focus-in handlers run before the caller continues. The parent can be null when nothing is active, and the owner check handles that case. The file also needs the Qt headers and Qt_Dialogs.h for Font_Dialog.

A test should turn the mode on, give a text box focus, and raise a message box. It should then check that the box's lost-focus handler ran and that the returned answer still equals the scripted one. Afterwards the main window should be active again. The same test should also run under a platform that never activates windows, to confirm the try limit ends the dialog and the run finishes.